Entries whose local header disagrees with the central directory (a different name, method, flag bits, CRC or sizes) are currently treated as not found by the reference decoder. The archiver now reads each entry by its central record alone and ignores the rest of the local header, so the two give different verdicts on such archives. The reference decoder should locate an entry's data the same way: find the local header at the entry's offset, skip its name and extra field, and decode as the central record says.

Right now Decode accepts an entry only if the local header at its offset agrees with the central record. The names must match, or the central name must be empty while the local one is not. The method must be equal, and so must the flag bits under 0x809. Unless the data-descriptor bit is set, the CRC must be equal and both sizes must match or be 0xFFFFFFFF. If any of this fails, it returns an empty Decoded with located false. The archiver side is dropping ZALocalHeaderAgrees and the dpHeadersDisagree outcome, and LocateData goes back to a plain yes or no. So on an archive with a mismatched local header, the archiver decodes the entry and the reference reports it missing. The reference has to follow the archiver.

I keep the checks that still mean something: the entry is not damaged, the offset lies before the directory, the 30-byte fixed header fits and has the local signature, and dataAt, found from the local name length at +26 and the extra length at +28, does not pass dirStart. Everything else in the local header goes unread, so localFlags and the agreement lambdas are no longer needed. The early bound used to add the central name's length to the 30 bytes. That no longer makes sense, because the local name's length may differ, so the bound is just 30, and the dataAt check covers the variable part. Encryption and the data-descriptor case should probably depend on x.flags from here on. I still need to confirm that the rest of Decode reads only central fields. I also update the comments on Decode and on located.

Tests should cover a local header whose name, method, flags, CRC or sizes differ from the central record and still expect located to be true, with decoding following the central record. They should also cover a local name longer than the central one whose data still ends before the directory, and a header whose name and extra lengths push dataAt past dirStart, which should stay not located.